The viewer's toggle link at the bottom of the screen (the 窗口化 control beside 最小化) draws in whatever default font the widget inherits. It should use the same typeface and a fixed, readable size like the rest of the viewer's text. That way it looks consistent and stays easy to hit on screen.

Right now the ViewerWindow constructor sets only alignment, a pointing-hand cursor and a white-on-transparent style sheet on m_toggleLink. No font is set, so the label takes whatever the application or parent font happens to be. That default can be small or a different face from the Chinese text around it. I could give a font size in the existing style sheet string. But a style sheet font would override any later font setting and mix concerns, so I build a QFont for 新宋体 with a pixel size of 20 and call setFont on the label. A pixel size, not a point size, keeps the height fixed whatever the screen DPI.

If 新宋体 is not installed, Qt falls back to a substitute, which is acceptable. The label's size may change, so whatever sizes or places it should probably be checked. An end-to-end test clicks at a fixed spot near the bottom left of the full-screen viewer and expects the window to become half the screen, centred. That test pins down that the bigger text still sits where the click lands.